Generating a site works, but only as one piece tied to the live program state. The run reads the repository and application state as it goes and asks the Aruba question itself, so it can't be driven from the command line or checked against a fixed input. When one step goes wrong, the user doesn't get one clear account of what failed. What's wanted is a run that works from a single fixed picture of the project taken up front. A failed step should leave its old file alone and the run should carry on. At the end, one message says whether everything succeeded or lists each step that failed.

Today the entry point `MnuNuovoGenera` takes the whole `core::Application`, the `repo::Repository`, the `Ui`, a `RunOptions` and a date. Its header describes a run that checks the selection, asks the Aruba question, writes the settings log, builds the destination tree, copies the manual and pictures, and calls the writers in order. The writers reach into the repository and `app.state` (the project is `myStruct`, the destination is `myStruct.DirDestinazioneAsp`). What the run produces therefore depends on state that can change underneath it. It also can't be run without a window to answer the Aruba question. The tests show the coupling: the destination comes from `app->state`, and each run goes through `*app` and `repo`.

The fix is to read everything once and generate from that. I'm moving the inputs into a snapshot, `Site`, in the generator layer: project ID, database name, author, destination, rows per grid page, the options, settings, date and the catalogue. `RunOptions` moves there as well and gains `aruba`. The answer then lives in the snapshot, so the window can ask it up front through a small `askAruba` (Yes/No, default No), and the command line can simply supply it. The run takes only a `core::ProgramFolder` for the pictures, the manual and the settings log, instead of the whole application, and `settingsLogPath` narrows the same way. I could have kept passing the repository and read it lazily, but then a read failing halfway would interleave with writes. Taking the snapshot first means no writer ever touches the repository.

The writer table needs to support per-step reporting. Right now an entry's `files` can name two outputs ("Default.asp, Index.asp"), and an entry may have no writer at all. I'm making it one entry per file, with a label, so failures read "Procedura <label> - <why>". `Default.asp` and `Index.asp` both map to `CreaDefault`, and `CNF_Template.inc` keeps the label "MAIN". That brings the table to 11 entries. The per-table pages get their own table, `kTableWriters`, where "%1" in the path stands for the table or query name. `RunResult` gains a `failures` list and `ok()`, which requires both that something was generated and that nothing failed.

Behaviourally, a file is replaced only once its whole text has been built. A failed step is recorded and the run continues. The run ends with exactly one message: the success text, or a count of failed steps followed by the list. A catalogue section that couldn't be read carries its reason. The writer that owns it reports that reason under its own label and leaves the old file in place. A second overload takes a `gen::Sink`, so the destination can be whatever the sink represents, which makes testing easier.

I'm also adding `recordedOptions` to read a settings log back over existing options. It reads only the check boxes (lines 1, 5–7, 10–15) and the enabled flags on lines 8 and 9. Those two are read by their leading number, so the words `printBool` writes there come back as 0. Texts are not read back. A log with fewer lines than expected gives 0 for each missing line rather than failing. Callers of the old signature, the window, the command line and the tests all need updating to build a `Site` first.

The tests should pin down the following. The full file map of the destination after a successful run. A failing step leaves its earlier bytes untouched while the other files are still written. Exactly one message per run. For failures that message uses the critical icon, the title "Errore" and the count, e.g. "1 passo non riuscito". An empty selection writes nothing. `recordedOptions` round-trips what `settingsLogLines` writes for the check boxes.